The benchmark for publishing unreferenced names still calls PublishWidgetProperties and PublishGroupLayoutProperties as methods of CSkinUIElementsHandler. The publish steps are becoming free functions that take a build context, so the benchmark must use them that way and keep measuring the same work.

In BM_PublishUnreferencedNames the loop goes over each element's attributes. It calls handler.PublishWidgetProperties(widget, attributes) and handler.PublishGroupLayoutProperties(cell, attributes), ANDs the results into published, and counts thread allocations around the loop. The publish steps are leaving CSkinUIElementsHandler and becoming free functions. Each one takes an ISkinBuildContext and reaches the model factory through context.GetModelFactory(). Once they are gone from the handler, these member calls will no longer compile. The tests already pass the handler as the context, so probably the handler implements ISkinBuildContext. I can pass it here the same way and need no separate context.

I only change how the calls are made. The argument order, the AND into published, the allocation counting and DoNotOptimize all stay as they are, so the benchmark measures the same thing as before. The benchmark needs to include the header that declares the free functions. The publish test covers behaviour, including no allocations for unreferenced names. The benchmark only has to compile and run with the same numbers.